The atlas reader's UTF-8 check lets through a continuation byte that follows no lead byte, even though such text is not UTF-8. It should be refused before parsing, the same way a character cut short at the end of the file is already refused.

Loading a large atlas, near the 8 MiB limit, also costs more than it needs to. The checked text is freed while the parsed document still lives, so the heap can shrink and grow again around every load. The text should stay alive as long as the document parsed from it.

Today CheckUtf8 sizes each character from its lead byte: below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, otherwise four. It then requires the following bytes to be continuations (top bits 10). A byte in 0x80–0xBF in lead position falls into the "below 0xC0" bucket, so it passes as a lone one-byte character. That is not UTF-8. It probably also leaves our idea of where characters start out of step with the parser's, which walks the text by lead bytes. I will reject it where the character starts. I'll add a small IsContinuation helper and fold the lead test and the continuation-byte loop into one "whole" flag, so every failure reports the same "is not UTF-8 text (byte N)" message with the character's start offset. The loop stops at the first failure and checks i + k < text.size() before reading, so a text that ends mid-character is still refused.

Read currently holds the text in a local string and frees it on return, while m_document lives on. For an atlas near the size limit, freeing that buffer and allocating it again on the next load probably lets the allocator hand pages back and fault them in again. Instead I'll keep the text in a member, m_text. I'll declare it before m_document so that it is destroyed after the document. Parse then reads m_text.c_str(), and the checks run on the same member.

For tests, the fuzzer should check that an input ending inside a character, judged by the parser's own utf8ByteTable, is refused before the parse. Since the parser isn't built with AddressSanitizer, the fuzzer can assert that Read fails and that the stop request, which is only asked after the checks pass, is never called. The eight-MiB benchmark should report page faults per load, so the heap churn can be seen to go away.